The drawing members (line, rectangle, ellipse, circle, rounded rectangle, arc, pie, chord, grid, polygon, bitmap border and text) have no check that they honour the Target property. A script that sets Target to draw on the shown view should change only that bitmap, and one that keeps the default should change only the current bitmap. A primitive that ignores Target, or paints into both, would corrupt user images without anything noticing. I want each primitive covered for both targets. The property page also needs a check that editing the horizontal view margin and applying it actually reaches the control.

Today the test class has a broad drawingAndFlood test, but nothing checks, member by member, which bitmap a primitive writes to. The control keeps a current bitmap under the empty name and the displayed one under "_view", and Target chooses between them. Each primitive works out its destination on its own path, so one of them could easily keep drawing into the current bitmap whatever Target says. A single combined test would not reveal which member is at fault.

I will write a data-driven test with one row per member. Each row gives the dispatch name, the argument list, a pixel the shape must turn black, and a pixel it must not touch. For each row the test runs twice, with Target set to 0 and then 1. Each run creates a 40 by 40 bitmap, shows it, records the target image, and calls the member through invoke and dispatchId, so the real dispatch path is tested. It then asserts that the image changed, that the drawn pixel is black in its low 24 bits, that the untouched pixel kept its value, and that the other bitmap still equals the starting image. That last check assumes ShowBitmap leaves "_view" identical to the current bitmap. That is probably how it behaves, but I still need to confirm it. Driving everything through invoke is better than calling the C++ methods directly, because invoke also covers argument conversion and the lookup by name.

Choosing the probe pixels is the delicate part. For most shapes the untouched pixel is the far corner, (39, 39), which none of the shapes reach. The border row is the exception: the border runs along the edges, so I probe (0, 20) as drawn and the centre, (20, 20), as untouched. For text, where the glyphs land depends on the font, so that row gives (-1, -1) and the test skips the drawn-pixel check. It still requires that something changed and that the corner and the other bitmap stayed the same. The arc, pie and chord rows share one bounding box and radial points, and each picks a pixel on its own outline or fill. The polygon row passes its point string, offset, scale and the remaining flags, and probes a point on the scaled outline.

Comparing pixels with the 0xFFFFFF mask only works if every stored bitmap has a known 32-bit layout. So store() in the control will convert any image that is not already Format_RGB32 before keeping it. The pixel members rely on that format, and it also keeps the before and after images comparable with plain equality.

In pluginFactory I will extend the property-page section. After setControl binds the page, I find the QSpinBox named ViewMarginHorz, set it to 9, call apply, and read dispatch id 1 as a property. That id is probably ViewMarginHorz, which I will confirm against the dispatch table. The read must return 9, which shows the page writes through to the control and does not just keep the value locally. This needs the QSpinBox include.

While I am working on the tests, the bitmap IO suite also gets cases for an RLE8 literal run padded to a word and for an RLE4 run that alternates two palette indexes. Those decoder branches currently have no coverage.